Saving the list in the background can silently produce a shorter file. If the in-memory copy of the list cannot be written whole, or the worker's copy of it stops early on a failed read or a short write, the safe write still completes and replaces the old list with a truncated one. A cut copy must count as a failed save, so the old file stays whole. When a writer stops because the disk refused a write, the error reported should be the disk's own reason, such as a full disk.

Today the background save fills the anonymous memory file through a QFile and never checks the result. The worker then copies it with a pread loop that simply breaks on any read that returns zero or less, or on a short write to the output. Either way the loop ends normally, ecrire_surement sees no exception, and the temporary file is renamed over the list. A read error or a partial copy therefore looks exactly like a successful save with less data.

I want both halves to live here, beside ecrire_surement, and not as ad hoc loops in the caller. ecrire_dans_descripteur wraps the descriptor in a Provisoire, runs the writer, and throws if the Provisoire recorded a refused write. That gives the caller a clean signal to fall back to a direct save. copier_descripteur reads with pread from offset zero and retries on EINTR. A read error throws the system error, and a short write to the output throws ErreurEntreeSortie. At the end I compare the total copied against the descriptor's fstat size, so a copy that ended early still fails. Because it throws inside the writer, ecrire_surement's existing catch closes and unlinks the temporary and the old file stays untouched. In that same catch, when the Provisoire itself holds an error, I hand that error to echouer first. A writer that gave up because the disk was full then probably reports the disk's errno rather than whatever it threw itself.

The caller's background save needs updating to use both functions and to fall back to sauve_tout when the memory copy fails. A test should open descriptors that pread rejects, such as one opened write-only and one opened on a folder. For each it should check that the save throws, that the old content is unchanged and that no temporary is left. It should also check that a readable descriptor replaces the file with every byte.